A command longer than a HEX box allows, read back from a module or a file, now shows cut off, and editing it stores that truncated text. The box should show such a command whole. Deleting a digit should store what the box shows, and a box already holding more than the limit should never grow from typed digits.

Right now the HEX box cuts text at its maximum length. ShowEntry formats the stored command directly. DropExcessDigits trims by the box's own limit only, through WithoutExcessDigits with the text and caret. A stored command of 80 digits therefore shows cut, and a backspace stores the first 61 digits. Once text from code shows whole beyond the limit, the excess trimming has to know how many digits the box held when it was last shown or noted. A box holding more may then shrink but never grow. A box at the limit still takes no further digit.

ShownCommand already records those digits. So I expose them read-only through a Digits() accessor rather than keep a second copy in every caller. DropExcessDigits takes the ShownCommand and passes its digit count on. ShowEntry should filter non-hex characters before formatting, and it should mark the command as kept when the length field exceeds the field, so that such a command stays as stored. Tests should pin down several things. Backspace then a typed digit stores 79 digits for an 80-digit command, but 61 digits plus the new one for a full box. Pastes at the end and digits typed at the start change nothing.